When a page sits behind another tab, or the program is held up, no frames are drawn while the music keeps playing. If the drift after such a gap falls inside the reanchor window, the show is still slewed towards the music over the following frames, so the picture lags visibly after it comes back. The first frame after a gap should show the music's time instead.

Today show_clock_tick snaps clock.show_us to the heard position only when the drift leaves the show_clock_reanchor_ms window. When the picture is behind, it jumps forward. When it is ahead, it keeps its own time until the music catches up. Any drift inside the window is slewed away with slew_correction over many frames. That works for the jitter of a coarse position reading from tick to tick. After a long dt_ms with no frame shown, though, the next frame is a visible jump whatever it shows. Slewing then only leaves the picture off the music, a few tens of ms here, for several frames after it comes back, with nothing gained.

So when dt_ms exceeds tick_gap_ms and the drift is inside the window, I set show_us to max(show_us, heard_us). Taking the max means the show never steps backward, which matches the rule already used when the picture is ahead. The header comment describing the slew needs a matching note about the gap. A test should cover a 2 s pause with no frames while the music reads 40 ms short of the system clock, and check that the first frame after it lands on the music.